Tests that look up form controls by object name behave badly when a name is wrong or a control is renamed. Some helpers return null and the test crashes. Others report only the name, with no place in the test that asked for it. Tests also reach into forms through accessors such as softKeys() and content(). Lookups should fail clearly, at the caller's line, and go through the objects' names only. The item-editor tests also need a way to ask whether the editor's delayed close is pending.

In the item-editor fixture, control() calls editor().findChild with the Latin-1 name and returns whatever comes back. So box() and labelText() on a misspelled or renamed control hand back null, and labelText dereferences it right away and crashes the test binary. The other suites each hand-roll their own variant. One does EXPECT_NE with the name, another returns an empty string. rightKey(), rightKeyEnabled() and tapRightKey() go through the form's softKeys() accessor. I want one shared lookup, test::control in support/controls.h. It takes the parent widget, the name and a std::source_location, so a failure points at the test line rather than the helper.

control(), box() and labelText() each take their own where parameter, defaulted to std::source_location::current(), and pass it down. If the default sat only on the shared helper, each report would blame this header. The soft keys go through test::control with "softKeyBar" as well, in the fixture's source file. I'm also adding closePending(), which finds the "closeTimer" QTimer and asks isActive(). That lets a test check that the editor will accept at the timer's next tick once quick entry closes, without waiting on time. The header needs <QTimer> and <source_location>. A test should check that a bad name reports the caller's line, and that closePending turns true after quick entry closes.